In the embedded T-SQL translation, a stray closing parenthesis with no matching opener breaks later `TOP` handling. In `SELECT 1) x; SELECT TOP 2 a FROM t`, the second statement should become `SELECT a FROM t LIMIT 2`. Input that is merely unbalanced should not silently drop a count.

Today `Parenthesis()` increments `depth_` on `(`. On `)` it calls `CloseLimits(depth_--)`, which closes the SELECTs opened at the current level and lowers the depth. A `)` at the top level has no matching `(`, yet it still drives `depth_` below zero. A later `SELECT TOP 2` then records its limit at a level below the top. That level is probably never closed at the statement end, so the `LIMIT 2` is lost. A stray paren should still close whatever is pending at the current level, so I keep the `CloseLimits(depth_)` call. I only clamp the decrement with `std::max(depth_ - 1, 0)`, which needs `<algorithm>`.

An alternative is to skip `CloseLimits` entirely when `depth_` is zero. That would leave a TOP opened before the stray paren unclosed, so clamping is the better choice. The paren is still copied to `out_` unchanged. The test should pin down that a stray `)` in one statement leaves the next statement's TOP converted to a trailing `LIMIT 2`, and that the existing paren cases keep passing.